The preferences store misbehaves when something other than a regular file sits at its path, such as a named pipe, a socket, a device, or a link to one. Opening it may wait forever, and saving may replace or write into it. The store should read only from a regular file without waiting, and write only by replacing a regular file or creating one. Anything else at the path should be left untouched, and the program should keep working on the registered defaults and this session's changes.

Today UserDefaults hands the path to a QSettings with a custom QDataStream format and lets QSettings decide when and how to open, read and sync the file. I have no control over what it does when a pipe or device sits there. Reading probably blocks on a FIFO, and a sync could write into it or rename a file over it. So I am dropping QSettings and keeping the state myself. The file's values live in m_stored, and m_unwritten holds changes not yet written, with a null value meaning a removal. reload() reads the whole file into memory without waiting, up to a size limit, and decodes the magic and map. writeChanges() lays m_unwritten over what the file holds now, which keeps other writers' keys, and writes the result through writeFileAtomically. That function now refuses special targets, including links to them.

When the path must be left alone, keepOff() sets m_keptOff and warns, and the store carries on in memory. A failed write is reported once through m_toldWriteFailure. synchronize() returns false while changes remain unwritten. An empty file counts as no values. The destructor still writes. Tests should put a FIFO, and a link to one, at the path and check that nothing blocks, the pipe survives, values still work and one warning appears. That is probably why the KeptWarnings helper is moving to a shared header.